The trusted-key list accepts any entry that decodes to the right number of bytes, even one that is not a point of P-256. Such a key can never verify anything, so a typo or damaged key only surfaces later as "no key matches", which looks like a bad signature rather than a bad configuration. Entries that are not curve points should be refused when the key list is read, just like entries that fail to decode. This should work on both the Windows and the POSIX cryptography backends. If the platform's cryptography cannot be loaded at all, the list should not be rejected for that reason; the signature check should report it as unavailable.

On the Windows side, `VerifyP256` does all its CNG work in one function. It checks that the library loaded, opens the ECDSA P-256 provider, and builds a `BCRYPT_ECCKEY_BLOB` with the public P-256 magic and a 32-byte coordinate length, followed by the key bytes. It then imports that blob, verifies the digest, destroys the key and closes the provider. It returns only a bool. A library that failed to load, a provider that would not open, a key the import refused, and a signature that does not match all come out as the same `false`. The key parser, `ParseTrustedKeys`, only calls `DecodeFixed`, so nothing ever asks whether the bytes form a curve point before a manifest arrives.

To let the parser ask that question, I need an import whose outcome has three values: imported, refused, or unavailable. The parser then rejects only a refusal and leaves unavailability to the signature check. I could call `VerifyP256` with a dummy signature, but its bool cannot separate a refused key from a failed verification, so that does not work. Instead I'll lift the provider-and-import steps into a small RAII holder in an anonymous namespace. It opens the algorithm, builds the same blob, imports it, and records the outcome; its destructor destroys the key and closes the provider if either was obtained. Copying is deleted so the handles cannot be released twice. `ImportP256PublicKey` just constructs the holder and returns its result. `VerifyP256` constructs one and calls `verify` only when the result is imported. That keeps the blob layout in one place, and every return path cleans up without the manual pairing the current code needs.

Edge cases: if the library is not loaded or the provider will not open, the result stays unavailable, not refused. That way a machine without working CNG still reads its key list, and the failure shows up where the signature is judged. Windows validates the point on import unless `BCRYPT_NO_KEY_VALIDATION` is given, and the code passes no flags. Wine 8, however, accepts a point off the curve. So under Wine an off-curve key will import, and the parse-time rejection will not happen there. I'll note this in a comment beside the holder.

Other changes go with this. The header needs the three-valued enum and the new declaration next to `VerifyP256`. The libcrypto backend needs its own `ImportP256PublicKey`: it builds the key as it already does and asks `EVP_PKEY_public_check` for an explicit on-curve check, returning refused when either step fails. `ParseTrustedKeys` treats a refused import like a decode failure, setting `bad` to the entry and returning false.

Tests should pin down the following. A valid key imports as imported. Bytes of the right length that are not on the curve are refused on both backends where the platform validates, and `ParseTrustedKeys` rejects such an entry and names it. An existing good signature still verifies through the reworked `VerifyP256`, and an off-curve key still fails to verify. Tests running under Wine need to allow an off-curve key to import.